The history reads (lastCalibration, recentIdentities, HistoryQuery::prepare, page and forEach) all take a whole RecordView, even though they need nothing from it beyond an open connection to the register database. Because of that, any code that wants to read history or calibration data has to hold a view. Each of these functions also builds its own "database not open" message and its own translation of engine errors. The reads should take the register connection instead and report problems the same way as the other register readers, such as the due list and the set texts.

Today every entry point in the history reader takes a RecordView& and uses only a few things from it: isOpen(), databaseName() (to look up the engine through engineFor and to name the file in messages), and connection() (to hand the QSqlDatabase to Engine::forEachRow). On top of that, the file keeps its own anonymous-namespace helpers. There is a tr() wrapper around QCoreApplication::translate with the "corvane::HistoryQuery" context. There is notOpen(), which builds a CannotOpen Problem naming the database through shownLocation. And there is engineProblem(), which forwards a QSqlError to the engine's problem(). The view is the wrong dependency. These reads are plain SQL against the register, and taking a mutable view just to read its name and connection ties history queries to the UI-facing record model.

The calibration tests already move to calling readDueList and readSetTexts with view.registerConnection(). So there is a RegisterConnection type that a view can hand out, and the other register readers use it. I'll move the history reader onto the same type. Each function takes a const RegisterConnection&, checks connection.isOpen(), returns connection.notOpen() when it is closed, gets the engine from connection.engine(), passes connection.db() to forEachRow, and maps a failed statement through connection.problem(error). Once that's done, the local tr, notOpen and engineProblem helpers have no callers. So the includes of RecordView.h and QCoreApplication can go too, with RegisterConnection.h taking their place.

I could keep RecordView and just wrap the three helpers, but that leaves the coupling in place. I could also pass a QSqlDatabase plus a name, but that would spread the engine lookup and the not-open message back out to every caller. The connection object is the one place that knows its database, its engine, and how to phrase its problems. I still need to check that RegisterConnection::notOpen() produces a problem equivalent to the one being dropped: CannotOpen kind, the database location in the text, and the "Register Database" title. Any test that compares that text would otherwise change silently. The translation context for these strings would now belong to the connection, so I should look at that as well.

The behaviour inside the functions stays the same. lastCalibration still reads the holding slots in one statement and then the newest CalDate change per slot. recentIdentities still reads count times kEntriesPerIdentity entries and folds identities. page still asks for rows + 1 to set `more`. forEach still loops over pages of kStreamRows. prepare passes the connection on to lastCalibration when "since last calibration" is asked for, so a problem there still comes back from prepare. Taking the connection as const means Engine::forEachRow has to accept the db() that a const connection returns, which is probably a QSqlDatabase by value. That needs confirming. The re-indented lambdas are only formatting.

Outside this file, the header has to forward-declare RegisterConnection in place of RecordView and update the five signatures and the comment on HistoryQuery. The history tests change to pass r.view.registerConnection() to prepare, page and forEach. Every other caller in the application that passes a view, such as the history window or the export, will need the same change. A search for callers of these functions should find them all.

The tests should pin down that results read through the connection are the same as before: paging order, stopping forEach early, and filter edges. Those tests already exist and only change their argument. It would also help to cover the failure paths. A closed connection should give the not-open problem from each entry point, and a failing statement should come back as the engine's problem rather than an empty result. The calibration tests are adding reads_failures_reachTheCaller for the due list, and a similar check would suit the history reads.